When a download keeps failing, the retry pauses grow quickly and soon reach 30 seconds. After a short outage, a download can sit idle for up to half a minute before it tries again, even though the site may be back within seconds. Retries should instead come a few seconds apart. There should be enough of them that a download still outlasts an outage of about two minutes, without waiting much longer than that before giving up. The download tests must follow whatever retry policy the core defines, without restating it.

Right now a retry pause doubles from 1 s to 2, 4, 8 and 16 s, and then stays at 30 s. That gives 8 attempts in total, and the policy test allows the pauses to add up to between 120 and 180 s. The parameterised `RetriedDownload` cases spell out the "dropped-0" run event by event, down to "retry 8 of 8 after 30 s". The cases for "dropped", "no-ranges" and "changed" also contain "retry 1 of 8". Every one of these strings has to change once the policy changes.

The new policy is pauses of 1 s, then 2 s, then 3 s from the third retry on. `kMaximumRetries` goes up so that the pauses still add up to at least 120 s, now with an upper bound of 125 s. In the other tests the attempt count reads 41. Rather than hard-code 41 pairs of retry and "response 200" for "dropped-0", I'll build that sequence in a small helper. It loops from 1 to `kMaximumRetries` and formats each pause with `retryPauseSeconds(retry, std::nullopt)`. It adds "response 200" after each retry and ends with "fail". That way the test follows the policy rather than copying it, and a later change to the numbers won't mean rewriting a long literal. The single-retry cases stay as literals, with "retry 1 of 41 after 1 s", because their shape does not depend on the length of the loop.

The stall fault test, `failsOnceAndLeavesEarlierFileAlone`, needs attention. Each retry there waits for the whole stall timeout before it counts as a failure. With 41 retries instead of 8, the test would take far longer. I'll set `options.maximumRetries = 2` there. That test is about failing once and leaving the earlier file alone, not about how many retries there are, so capping the retries keeps it quick and still covers what it checks.

Elsewhere, the stub site's "gives-up-N" threshold should come from the same constant so that it cannot drift. The GUI reliability expectations move to "attempt 1 of 41" and "retrying in 3 s (attempt 41 of 41)". The "eightFailuresInARow" case needs a name that does not bake in a count. The tests should pin down the full event sequence up to the final failure, the pause at the first, second, third and last retry, and the bounds on the total pause.